The symbol chooser's style lists are not covered when its language changes. Today the chooser test looks at the window title, buttons, the outline check box and the width suffix in Russian and English. It never looks at the names in the style drop-downs. Those names now come from the shared message tables, not from strings written inside the chooser. The test should confirm that each list shows the right name for a style code in each language. It should also confirm that the Russian cap and join lists keep their styles apart, even though both call "Round" the same word.

The chooser's texts now come from a language::ChooserMessages table, loaded once per language. Each entry in the style lists (kFillStyles and the others) carries a ChooserMessage id in place of an inline English/Russian pair. The chooser test TextsFollowTheLanguage only checks labels, buttons and the " pt" suffix. A wrong or swapped table entry for a fill, cap or join style would get past it. The table's own typed tests check the entries inside the table, but not what the combo boxes show.

I want a small helper, styleName, that finds the named QComboBox under the chooser. It would look up the item whose data equals the style code cast to int and return that item's text. That matches how the lists are probably filled, with the host code as item data. It keeps the test independent of item order. Looking up by index would break if the order of kFillStyles changed. The helper is a template over the code type so one function covers FillStyle, LineCap and LineJoin.

For the assertions, FillStyle::Null is a good probe. Its English name "Hollow" differs from the code name, and its Russian name is "Пустая". Caps and joins need a CartographicLineSymbol chooser in Russian. There, Round is "Круглые" in both the LineCap and LineJoin lists, while Butt is "Плоские" and Miter is "Острые". Checking both lists shows that the shared Russian word is expected and not a mix-up, and that each list still names its other styles apart. One edge case: if findData returns -1, itemText gives an empty string, so a missing code shows up as a mismatch rather than a crash.